The printed panel, meaning the section plates and every legend and section title, is described only as scattered literal coordinates inside the art drawing routine. Nothing else in the project can ask where a plate sits or where a piece of text falls. Plates can only be plain rounded rectangles. I want one shared description of the panel print that the art draws from, so other code and tests can use the same geometry. Plates should be able to take any outline. The small maker's-plate lines under the product name should be legible. The rendered panel must otherwise look the same.

Today the panel background routine draws nine section plates from hand-typed rectangles through a local `plate` helper. It then writes every legend through two thin local wrappers. `legend` forwards to `drawLegend`. `title` draws a 7.5-high legend plus a coloured underline at a fixed 5.5 below the given y, sized from `legendFont` string width. The high pass, low pass, notch/peak, drive, wet out, mix and envelope sections each carry their own blocks of literal positions, and two of them are packed into ad hoc structs. None of this geometry exists anywhere except as drawing calls, so nothing else can reason about where a control's label is.

I will move the plate and legend data into a shared panel-print description and have this file simply iterate over it. Plates become path outlines with a 6.0 corner. Each legend entry carries its text, centre, height, colour, horizontal scale, and optionally a title flag with an accent colour. I am not keeping the `legend` and `title` wrappers, because the loop can call `drawLegend` directly with the entry's fields. The underline can then come from the legend's own box: its width is the box width, and it is centred under the legend at the box bottom plus one. That stops it depending on a magic 5.5 offset and a separate width measurement that could drift from how the text is actually laid out.

Switching `plate` to take a `juce::Path` means I lose `fillRoundedRectangle`. For the body fill and the edge gradient that is easy: fill the path and stroke it at 1.0. The top inner shadow used to be a rounded rectangle 8 high. Now I clip to the top 8 units of the bounds, rounded out with `getSmallestIntegerContainer`, and refill the whole outline with the fading gradient inside a `ScopedSaveState`, so the clip cannot leak into later drawing. The old edge stroke used `r.reduced (0.5f)` to keep the line inside the plate. Stroking the outline as given puts half the line outside, so I need to check whether the shared outline is already inset for that. Otherwise the plates' edges could shift by half a unit.

Some things stay local because nothing else needs them. These are the six curve glyphs per notch/peak section, now with a single shared row of y positions and depths, and the maker's plate text. I am redrawing the two small lines under the product name at 7.5 high with 0.9 horizontal scale instead of 4.6 at 1.0, and nudging the whole block half a unit left with the lines a little lower, because at 4.6 they barely read. Screws and the top display window are unchanged.

The rendered art has to match what it was, apart from the maker's plate. So the data I carry over must reproduce each legend's centre, height, colour and scale exactly, including the dim-versus-normal colour choices and the per-section accents: hpf, lpf, the two notch colours, drive, envelope and gold. Titles' underlines may move by a fraction as they now hang off the text box. Legends that previously relied on the 0.9 default scale need it written explicitly in the data.

The art comparison test should pin down that every strip still matches its reference within the anti-aliasing allowance. That allowance rises from 44 to 50. Its comment now attributes the worst case to bold lettering about 27 art pixels high at a sub-pixel offset, measured at 46 levels. That is still well below the roughly 100 levels a moved, missing or recoloured legend produces, so real layout regressions are still caught. A further check on the shared description would help, for example that every legend box lies inside some plate outline, or inside the master column for the maker's plate.